On Windows, boards found by the HID stack come back with no USB port. The candidate list prints "port -" for every board, and a port filter such as "1400-3.1" matches nothing, so boards can only be told apart by serial. That is no help when a board has no serial or two boards share one. Windows boards should get a port name derived from where they sit in the USB tree, like "1400-3.1". They should be selectable by that port, and boards whose tree gives no location should still be listed with an empty port.

Today the Windows side takes each HID interface's device path from the SetupAPI interface detail, which it asks for twice, and it never passes a device-info structure. Nothing connects the interface to its place in the USB tree. Every board therefore ends up with an empty port, and the board-location test only checks serials and asserts that a port filter comes back empty. The scripted fake system used by that test can only enumerate interfaces, return paths, open handles and answer hid.dll queries. It has nothing for device nodes or their properties.

To get a port, the stack has to go from the interface path to its device node, walk up to the parent USB device node, and read its location paths. Those come as a string list of entries like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(1)", which can be turned into "1400-3.1". The obvious call for the node is the configuration manager's interface-property query, but Windows 7 and Wine lack it. So I will stay with SetupAPI: create an empty device-info list, open the interface by path into it, and request the detail with an SP_DEVINFO_DATA so DevInst gets filled. After that, CM_Get_Parent and CM_Get_DevNode_PropertyW do the tree walk and the property read. The two-step detail read gets factored so enumeration and this lookup share it, with the device-data pointer optional.

The fake has to model all of this faithfully, or the test proves nothing. SetupDiCreateDeviceInfoList should expect a null GUID, hand back its own sentinel handle distinct from the enumeration one, and increment heldDeviceInfoLists, so the existing destroy counter catches a leaked list. SetupDiOpenDeviceInterfaceW should reject any other handle or a wrong cbSize with ERROR_INVALID_PARAMETER. It should find the device by exact path, store its index in Reserved the same way enumeration does, and report ERROR_NO_SUCH_DEVICE_INTERFACE otherwise. The detail call should fill DevInst only on the successful full call, and only after checking deviceData's cbSize, failing with ERROR_INVALID_USER_BUFFER if it is wrong. Because the size probe returns early, DevInst never appears from the probe alone. That matches what some Windows versions do, and it keeps the stack from relying on the probe.

For the tree, the fake needs a devNodes map from DEVINST to a node carrying a parent and a list of location paths, plus a devNode on each fake device. Those fields belong in the fake's header. CM_Get_Parent returns CR_NO_SUCH_DEVNODE for an unknown node or a parent of 0, which stands for the root. The property call should answer only the location-paths key (fmtid a45c254e-…, pid 37) and give CR_NO_SUCH_VALUE for anything else or for an empty list. It builds the list Windows-style, each string NUL-terminated and the whole list ending in an extra NUL. It always writes the needed byte size and returns CR_BUFFER_SMALL for a null or short buffer, so the stack's size negotiation gets exercised. The create call uses EXPECT_EQ, so the fake needs gtest included.

The API table grows entries for SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInterfaceW, CM_Get_Parent and CM_Get_DevNode_PropertyW, each with the system signature. The real platform table probably needs them wired to the system functions, which still needs a look.

The board test should place two boards under a hub on port 3 of the controller at PCI 14.0. Board one, with serial AB12, sits in hub port 1 and board two in hub port 2. A third board's parent node has no location paths. The test should then check that the ports are "1400-3.1" and "1400-3.2", that the third board's port is empty and its Name falls back to the path, and that the candidate line shows the port. It should also check that a port filter picks exactly board one, that the serial filter still works, and that no handles or device-info lists are left held. A separate test should pin down how location paths map to port strings, covering nested hubs and a controller behind a PCI bridge.